Several source and test files don't match the project's formatter style. There are lines longer than the column limit, one-line brace initialisers that should be broken across lines, an enum squeezed onto one line, and includes that aren't sorted. Running the formatter over the tree would produce whitespace churn in unrelated edits, and a format check would fail. The files should come out of the formatter unchanged, with no change in behaviour.

In the analysis stop test, a few statements run past the formatter's column limit. One is the EXPECT_EQ that compares detectTransients with and without neverAgain.request(). Another is the ASSERT_NE on stage with its long "the pass ended before it could be interrupted" message. The stages array of Stage/name pairs is also written in a shape the formatter would rewrite. Elsewhere the pattern is the same: the Stage enum sits on one line, and there is an unsorted include block, an over-long BENCHMARK chain, an inline lambda in applyEdit, a misaligned table in the file-reading test, and a trailing comment with extra spaces. Each of these is exactly what the formatter would change.

I'll let the formatter's own output decide the layout rather than hand-wrapping to taste. Hand edits would drift again the next time someone formats. So I break the long assertions so that the second argument or the streamed message lands on a continuation line. The stages array gets one pair per line, aligned under the opening brace. The mixToMono declaration fits on one line under the limit, so it gets joined. The Analysis.h include moves to its sorted place. Reordering includes can in principle expose a missing include, so that build needs a check.

None of this touches semantics. The only textual addition beyond whitespace is the comment about FFTW's per-machine code paths, and that is documentation only. No new test is needed. The existing suites should pass untouched, and a format check over these files should report nothing.